The qax-host `classes`, `describe` and `links` commands show classes and links only by their technical names and IRIs. They ignore the human-readable labels an ontology carries, which are often in several languages. A user browsing a vocabulary cannot see what a term is called in their own language.

Each of these commands should show the term's label in the user's preferred language. That preference comes from `--lang` or from the usual locale environment variables. The JSON output should carry the label as well, and for classes it should carry the texts in every language, so scripts can pick their own.

Today `RunClasses` prints each class as its shown name, its IRI in angle brackets, and the parent after "is a". Its JSON gives only name, iri and parent. `RunDescribe` prints the module's description text after normalising CRLF, and its JSON has class, iri, parent and description. `RunLinks` prints index, type and link name per child creation, and the JSON has the same fields. None of them touches term texts. The model now holds them: `MetaClass::GetTexts()` gives a class's labels, `MetaAttr::GetTexts()` gives an attribute's, and the session model has `GetLanguages()` with the preference built from `--lang` or the environment.

For picking one label I lean on a shared helper, `DisplayLabel(texts, languages)`, kept in DisplayTexts. That way all three commands resolve a preference the same way and none re-implements language fallback. The JSON side is different. For `classes` I emit `labels` through `TextsByLanguage`, passing an empty vector when the class has no texts. That gives scripts every language rather than our choice. `describe` gets a resolved `label`, which is null when empty, and also the full texts through `AddTexts`. I put `description` last so the JSON order still reads naturally. `links` gets only a resolved `label`, also null when empty.

In the text output of `classes`, the quoted label joins the name before the `%-28s` padding. The column then absorbs it and the IRI stays aligned when it fits. In `describe`, the module's first line names the class, so a "Label:" line goes right after the first newline, or at the end if there is none. It is escaped like the rest. The insert happens after the JSON branch returns, so the JSON description stays the module's own text.

Links are the awkward part. A child creation record has only `LinkName` and `Type.Name` as text, and there is no pointer to the attribute. As I understand the link names, they begin with "library.name" and may have more after a space. So I build a map from `scopeName + "." + name` to the `MetaAttr`, walking the class and then its parents, because inherited attributes make links too. I use `emplace`, so the nearest class wins when names repeat. A `seen` set guards the parent walk against a cycle in a malformed model. The lookup takes the link name up to the first space; `substr(0, npos)` covers names with no space. If nothing matches, the label is empty and nothing is appended, so the line looks exactly as before. I still need to check that every link name really starts with this scope-and-name key. Otherwise lookups will just miss quietly.

The new code needs `<map>` and `<set>` in this file. It also relies on `Quoted`, the `DisplayTexts` helpers and the `Languages` parsing in the entry point. The `RdfStatements` change that keeps texts per language, and `MetaClass::SetAttributeTexts`, supply the data.

Tests should pin down several things. A class with labels in en and pt-br shows the pt-br one under `--lang pt-br,en` and falls back to en otherwise. A class without labels prints unchanged, with `labels` empty and `label` null in JSON. In `describe`, the Label line lands after the first line and also works for a single-line description. `links` should resolve an inherited attribute's label, and a link name with a suffix after a space should still match.